A form that is sized or given a main menu while still hidden lays out wrongly. Its aligned controls and client area are only placed when the window is first shown, so anything that reads bounds or client size before then gets stale values. The client width also comes from the wrong widget. Sizing and menu changes should lay out the form immediately. Platform code and platform tests also need to reach a menu item's Qt objects.

Today TMenuItem::Impl is defined privately in this source file. It holds the item's QAction, its QMenu (created with the first child) and, for a root item, the QMenuBar. Its inline container() picks the bar if there is one, else the submenu. Because the struct lives here, nothing else can see which QAction or QMenuBar belongs to an item. The window code that places the menu bar and aligns the form when a menu is set, and the platform tests that check a menu's Qt state, both need that. So the struct moves into the platform-internal header next to TCanvas::Target, with the Qt classes forward-declared.

That header only forward-declares QMenuBar and QWidget. The container() helper casts a QMenuBar* to QWidget*, which needs the full class, so it can't stay an inline member there. I'll keep the struct as plain data and move the choice into a file-local containerOf(const Impl&) in the anonymous namespace, where the Qt headers are included. I cast both branches of the conditional to QWidget* so they share a type. Insert and Remove then call it exactly where they called container() before, so behaviour is unchanged. A bar still wins over a submenu, and a childless item still gets its QMenu created on the first Insert.

The rest is separate. Resize events reach hidden widgets only on show, so TForm::SetBounds and TControl::SetBounds align their children right away. FormWindow::setMenuBar re-aligns the form, and ClientWidth reads the window width. Tests should pin down the client size and child bounds of a hidden form after SetBounds and after a menu is attached. They should also check that inserting and removing items updates the bar or submenu.